The synthetic MIDAS run generator can only write its begin- and end-of-run ODB dumps as XML. Current MIDAS loggers write the same database as JSON, and our reader now has to handle both forms. We have no way to produce JSON dumps for tests, fuzz seeds or the command-line generator. I want the generator to be able to write the same small ODB in the JSON form that real loggers produce, with XML staying the default. That lets us exercise the JSON reading path against realistic input, with every key type, single and as arrays.

Today `odbXml` builds the dump through a small `Dump` helper. Its `open`, `close`, `key` and `array` each write one XML element at an indent depth, and a long sequence of those calls describes the whole database: System, Clients, Equipment and the rest, with every MIDAS type. `beginOfRun` and `endOfRun` wrap that text in a transition event with id 0x8000 or 0x8001. Nothing here can emit JSON, so tests of the JSON parser would need hand-written files that drift from the XML fixture.

I don't want a second copy of that long call sequence. I'll make `Dump` take a `json` flag in its constructor and let each method write one form or the other, so a single `odbDump(OdbForm, ...)` body serves both. `odbXml` and a new `odbJson` become thin wrappers around it. Keeping `odbXml` matters because other code and the header comments refer to it.

Next, the JSON shape as loggers write it. Every key is preceded by a sibling "NAME/key" object giving the numeric type id, "num_values" when the count isn't 1, "item_size" for strings, and "last_written". So I need a table from type names to MIDAS ids, in the order NULL, BYTE, SBYTE and so on up to UINT64. WORD and DWORD values are hex strings of four and eight digits. Flags are the JSON literals true and false rather than "y"/"n", and an overload of `jsonValue` on `Flag` does that. STRING, LINK and CHAR values, and anything whose text comes out empty, are quoted. Quoting escapes backslashes and double quotes, and writes control characters as \u sequences through snprintf, so I need <cstdio>. Directories become nested objects. The one awkward part is commas: I track a `first` flag, set when an object opens and cleared after each member or a close, so a member after a closed directory gets ",\n". The whole thing is wrapped in "{" and "\n}\n" instead of the XML prolog and </odb>.

There are edge cases to keep in mind. Converting WORD/DWORD with `std::stoul` on the streamed value is fine for the numbers we write, but it would throw on non-numeric text, and only our own fixture values reach it. The `last_written` stamp is fixed at 1700000000 rather than tied to the run's times. That is acceptable for a fixture but worth remembering. Empty values go quoted so the JSON stays valid.

Other pieces move with this. The header gains `OdbForm`, `odbJson`, `odbDump`, and a defaulted `form` parameter on `beginOfRun` and on the four-argument `endOfRun`, so existing callers keep getting XML. `RunSpec` gets an `odb` field, plus probably a `makeBeginOfRun` that honours it. The generator tool gets an `--odb` option, and its event description should report odb-json versus odb-xml by the first byte. The fuzz seeds should cover both forms. The three-argument `endOfRun` still forwards with the default, so it stays XML. Whether makeRun passes `spec.odb` through needs a look in the run-building file.

For tests, I'd parse `odbJson` output through the reader's document class, check it is detected as JSON, and check that the same XPath lookups give the same values as on the XML dump. That covers hex WORD/DWORD, booleans, arrays, nested directories and texts with blanks. I'd also check that the XML output of `odbXml` is unchanged, and that `beginOfRun` with the JSON form puts a payload starting with "{" into the event.